The report parser's tests have grown by accretion. Three separate tests all check the same rule: a list that has the wrong shape, or that holds the wrong kind of element, reads as empty while the report still counts as recorded. These are the consent walls, the blocked hosts, and the other, house and database lists. The value tables for blocked request counts and the forgotten flag also repeat inputs that exercise the same branch. I want the rule stated once, checked against every list at once, and the tables trimmed to cases that each pin down something distinct. The suite should then be easier to read and keep up.

Right now the "wrong shape" rule for the report is spread over three tests. `wallsOfAnyOtherShapeGiveNoHiddenEntries` feeds malformed `walls` payloads and checks only `hidden`. `blockedOfAnyOtherShapeIsEmpty` builds payloads by splicing a value into `network.blocked` and checks only `blocked`. `hostListsHoldingAnythingButStringsAreEmpty` checks `otherHosts`, `houseHosts` and `databases` against one mixed payload. All three say the same thing: malformed input leaves the field empty, and `recorded` stays true.

I'll fold them into the walls test and rename it `listsOfAnyOtherShapeAreEmpty`. A short comment above it will state the rule, including that the report still counts. The blocked variants will be spelled out as whole payloads: an array, a bare string, a number. The mixed host/database payload will be added as one more entry in the table. The assertion will require `hidden`, `blocked`, `otherHosts`, `houseHosts` and `databases` all to be empty for every payload, alongside `recorded`. That is stricter than before. A walls payload that somehow put something into `blocked` would now fail, and so would the reverse. I'll use a single combined EXPECT that streams the payload. That is less granular than one EXPECT per list, but the payload in the message is enough to find the culprit. Five separate expectations per row would make the table test noisy.

I considered keeping the spliced-value style from the blocked test and generalising it across every list key. The lists don't share a single splice point, though. `walls` takes an object with `items`, the blocked map is keyed by host, and `databases` sits under `storage`. Full literal payloads read more plainly. I'll drop `null` from the blocked variants. An absent or null value is probably covered by the general missing-field path. In any case it isn't a distinct "other shape" worth its own row here.

The blocked request count table currently includes `null`, `[]` and `false` next to `"x"` and `true`. Each is a non-number that clamps to 1. I'll keep `"x"` and `true` as the representatives and keep every numeric boundary: 0, -3, 2.9 truncating to 2, 7, the large and negative exponent values, and the unsigned overflow saturating at the int64 maximum. Those rows are where the clamping and saturation logic actually branches. I'll also lay the table out one case per line so it stays readable after trimming.

For `storageForgotten` the table has `0.5` and `-2`. Both are non-zero numbers reading as true, so I'll keep `-2`, because it also shows that sign doesn't matter. `null` and `"yes"` are both non-bool, non-number values reading as false, so `"yes"` stays. `true`, `false`, `1` and `0` remain as the core cases.

Nothing outside the tests changes. The parser's behaviour is exactly what the retained cases already assert. The same kind of trimming of overlapping cases is going on in neighbouring test files, so this one should match that style. What the consolidated test must pin down is that every list field is independently empty under every malformed payload, and that `recorded` is still true each time. The `recorded` check matters because a parser that gave up on the whole report would also leave the lists empty, and that failure must not pass.